The line checker tool re-implements the script parser's rules instead of asking the parser. It keeps its own idea of how many arguments each command reads: update_field five, add_field four, every other command its required count. It also reads lines its own way. When the parser changes, the checker can quietly disagree with what a run actually does. Beyond the human-readable message, a program also cannot learn why a line was rejected or which token was at fault.

I want the parser to be the single source of these facts. It should give each command's most-read argument count and, for a rejected line, the cause and the token's position. A tool following a parse should see every line that has a token as it is read, including comments and unknown words, so it can stop re-parsing.

Today ScriptLineError is only a runtime_error with a message, and each row of the command table carries only the count it needs (arguments), a usage string and buildsAction. Any extra reading has to be derived from the word itself, which is what the checker's MostArguments does. ScriptParser is default-constructed and only accumulates a ParsedScript. An outside tool therefore sees the lines that yielded an action or an error, and the message strings. It does not see the tokens, the matched row, or anything about lines the parser skips.

The table is the natural home for "reads at most", so each row gets a second count next to arguments. add_field becomes 3 and 4, update_field 4 and 5, and the rest keep equal numbers. For errors, I do not want tools pattern-matching messages. The exception will carry a cause and the index of the offending token alongside the unchanged message. CheckedName and CheckedFieldSpec then need the token's place passed in. The token index is stored narrowed to uint8_t. That is fine for lines of a handful of tokens, but I should keep it in mind.

For following a parse, I prefer an optional callback on the constructor over collecting per-line records in the result. Scripts arrive in pieces, and the tokens are views into the piece being parsed. Handing the tool a reference during the call avoids copying every token of every line. The catch is that the tokens, and the error view, are valid only inside the callback, so the comment on the hook must say so. The hook defaults to empty, so the parser must check it before calling, and existing callers stay unchanged. Each report needs the line number (1-based, and it should continue across pieces through nextLine_), the matched command or null for an unknown word, whether the line got an entry in Lines(), and the error text, empty when the line is fine.

The checker then drops MostArguments and its own reading in favour of these. Tests should pin down the read-at-most counts in the table, and the cause and token index for a bad 0x name and for a bad subscript. For the hook, they should cover comment and unknown-word lines (null command, not listed), error lines (listed, non-empty error), and line numbers that stay consistent when text is split across pieces.